Opening a large file in a non-1251 encoding needs a second full-size copy of the text while it is converted. That doubles memory on big loads. Encodings that allow it should convert within the loaded buffer. If a load is abandoned partway, the codec should go back to the encoding and report it had before.

Right now TDocumentCodec::Decode does everything in one step. It runs detection, either forced or remembered, and takes the 1251 fast path by returning false. Otherwise it calls DecodeTo1251 into a fresh string and then updates report_ and the encoder. That always allocates a second buffer. To let the loader hand over its own buffer, I am adding a DecodeBuffer override that reports the way it decoded: AsIs, InPlace, or Copied. Encodings that DecodesInPlace accepts go through DecodeTo1251InPlace. The rest still copy. I am splitting Decode into detect, which returns true when the bytes are already the text, and noteDecoded, which handles BOM and problem bookkeeping, so that all three paths share one piece of logic. That is better than duplicating it inside DecodeBuffer.

detect now changes report_ and the encoder before any text exists. So it first saves reportBefore_ and encodingBefore_, and LoadAbandoned restores them. The constructor has to initialise encodingBefore_ to Windows1251 for this to work. Tests should cover several things: in-place output matches the copying output, including problem offsets; BOMs are dropped; the returned size is the text length; and after LoadAbandoned the encoding and report are back to their earlier values.